In the link table window, the Sort command is meant to order the rows by whichever column the user has picked. Today only sorting by title and by address is pinned down, so sorting by another column, such as the note, could quietly fall back to some other order and nobody would notice. It should be confirmed that any picked column drives the sort, and that each row's hidden text (the masked pin) still moves with its row. Saving should still order the rows by title.

The existing test writes a group of three lines: "beta", an untitled row, and "Alpha". It loads the form, checks that the pin column shows the mask while the hidden text stays "pin b", and saves. Saving drops the untitled row, sorts by title, and sets the group's count to "2". The test then reads the table back, sorts by address, and checks that "Alpha" comes first and that row 2 still carries "pin b". The notes were "note a" on Alpha and "note b" on beta, so sorting by note gives the same order as sorting by title or by address. A sort that ignored the picked column would pass unnoticed.

To make a note sort tell itself apart, I swap the notes: beta gets "a note" and Alpha gets "b note". Sorting by column 3 must then put "beta" first, which is the opposite of the title order. Save_Table still sorts by title, so the saved lines stay in the order Alpha then beta. I only update their note text in the expected groupLines, and the count stays "2". The address sort that follows is unaffected, because the addresses are unchanged.

After the address sort I add a step that picks row 1, column 3 and runs keys::Sort again. Row 1, column 1 must now read "beta", and row 1's hidden text must be "pin b". This pins both halves of the behaviour: the sort uses the column the cursor is in, and the hidden pin moves with its row rather than staying at a position in the grid. If the sort command currently reads only certain columns, the test will fail, and the table command's sort code will need a look so it takes the current column.